Tests replace process-wide test settings: the clock behind QueryLocalTime, the address space figure, the count of writes before a forced failure, and the image budget. Each test fixture sets these by hand and resets them to fixed defaults. When tests nest such overrides, an inner reset wipes out the outer one. Tests should be able to read the current value of each setting and restore exactly that value.

The platform header offers setters only. These are SetLocalTimeSourceForTesting, SetAddressSpaceForTesting and FailOneWriteForTesting, and the image code has SetImageBudget. Every test fixture today writes its own SetUp/TearDown pair, or a small local struct, that sets a value and later forces it back to nullptr, 0 or -1. That throws away whatever was set before. For example, a fixture-wide test clock is replaced by RunningClock or ClockThatMovesOn inside a test and never comes back. Shared scoped guards in a test support header would fix this, along with the duplicated Slashed and Units helpers. A guard that restores the previous value needs a way to read that value, and hard-coded defaults can't provide it.

So I'm adding a getter beside each setter, each returning the stored atomic's current load. LocalTimeSourceForTesting returns the stored function pointer, with nullptr meaning the real clock. AddressSpaceForTesting returns 0 when nothing is set. WritesBeforeFailureForTesting returns a negative number when no write will fail. The clock getter has to be defined in both the POSIX and Windows sources, and ImageBudget sits next to SetImageBudget. A test should check that a guard nested inside another guard's scope restores the outer value when it ends, not the real default.